The web remote in ardentia-bridge accepts as many connections as arrive and lets each one hold on for as long as it likes, whether while sending headers or while sitting idle. Someone on the home network can tie it up that way. Operators want the connection cap, the header timeout and the idle timeout to have sensible defaults and to be adjustable from the bridge's options.

BridgeOptions today carries only the web port and the TLS certificate and key, so the web remote server gets nothing about how many connections it may hold or how long they may linger. I'm adding three ints to the struct: webMaxConnections, webHeaderTimeoutSeconds and webIdleTimeoutSeconds. Their defaults come from ConnectionLimits' constants rather than being repeated as literals, which keeps the options header in step with the server. That means including connectionlimits.h here. I keep seconds in the options because that is what a user types, and main converts them to milliseconds when it calls setConnectionLimits.

Parsing goes through the existing number() helper with lower bounds of 1, so a cap of zero or a zero timeout is refused with an error instead of disabling the web remote. The help text states the defaults: 256 connections, 10 seconds for headers, 60 seconds idle. Tests should pin those defaults, values coming from the flag and from the options file, and the rejection of zero.